The settings page has no automated check that its choices actually take effect. Choosing the light (晨曦) or dark (夜航) theme, or switching 智能选路 or 断线自动重连 on or off, should reach the window's live state and the stored preferences. The page should then show the new choice as selected. Today a regression in that wiring could ship unnoticed. I want a test that drives each of these choices the way assistive technology would and starts from the opposite value, so a no-op is caught. It should confirm the preference, the window flag and the on-screen checked state all agree afterwards.

The test file already walks the accessibility tree into a flat list of entries and looks things up with `find` by role and name. That serves checks on layout and naming, but it works on a snapshot. I need to press a control and then re-read its state, so I want a live interface. I also want only the one that is actually shown, because the settings page probably lives alongside other tabs whose controls may exist but be invisible. So I'll add a small recursive search over the live tree that skips invisible children and returns the first interface matching role and name, or null.

The test itself is data-driven. I'll use four rows: the two theme radio buttons, both driving the `dawn` preference with opposite wanted values, then the smart-route checkbox toward off and the reconnect checkbox toward on. Each row first sets the preference property to the opposite of the wanted value. It then checks that `w.is` reflects that starting point, using the "!" prefix when the wanted value is true. This makes sure the press really changes something instead of passing on a default. Next I switch to the settings tab through `selectTab('settings', 3)` in the window script. I wait until the control appears and press it through its action interface.

After pressing, I wait for the stored preference to become the wanted value, then check that `w.is(key)` agrees. Finally I wait for the control's own checked state. Here radio buttons and checkboxes differ. A radio I just pressed is always checked, whether it was 晨曦 or 夜航, so the expected checked state is true for radios and equal to `wanted` for checkboxes. I re-query the control each time instead of holding the pointer. The page may rebuild its items when the theme changes, and a held interface could then go stale.

One edge case is the tab switch being asynchronous, which is why finding the control goes through QTRY_VERIFY. A second is `setProperty` on preferences quietly failing for a misspelled key, so I verify its return. What the test pins down is that one press changes the stored preference, the window's live flag and the visible selection together, in both directions, for both kinds of control.